When an update run fails, the connection error dialog only ever says whether the internet seems to work. That guess comes from fetching a probe page. It tells the player nothing about what actually went wrong, such as an HTTP 404 or an update server certificate that could not be verified. It can also claim the internet is down even though the update server itself replied. The dialog should describe the real cause, and it should treat a reply from the update server as proof that the connection works.

Right now ShowConnectionError takes only the parent widget. It picks string 1139 or 1136 purely from InternetIsReachable() and passes an empty description. The update run knows much more than that: the HTTP status, the certificate problem and its host, whether the server answered at all. But that knowledge never reaches the window. The update module will keep the last run's failure (cause text plus a serverAnswered flag), and the window will take it and clear it. So the services interface grows a TakeLastFailure call, and ShowConnectionError gains the failure as a second parameter. I could pass the failure along with the posted result code instead. Routing it through the services interface, though, keeps the window testable with the fake services class in this test support file.

In the fake, TakeLastFailure needs to mirror the real take-and-clear semantics. std::exchange with a default value does that, which is why I include <utility>. The fake ShowConnectionError records the failure in its call string: it appends " (server answered)" when the flag is set and ": cause" when the cause is non-empty. That way window tests can pin down that the failure is passed through intact. They can also check that a second take returns an empty failure. In the real dialog, serverAnswered short-circuits the probe, and the cause becomes the dialog description.